When JUMP.MKF is missing or damaged, the intro quietly plays without its pictures and animations. Nothing tells the player or the maintainer why. The intro should say so, once, on standard error and in the collected data reports. The message should name the archive and the reason, whether that is "not found" or a damaged entry, and say what is lost. It should not repeat when the intro runs again. The other screens that read these archives should behave the same way.

Right now read_data in the intro calls mkf_open on "JUMP.MKF". If the slot is negative it returns at once, and the comment says the intro is then only the film and the music. If the archive opens but spr_read_set_from returns nothing for INTRO_PICTURES_ENTRY, or mkf_read fails inside read_anim, the code just leaves the pointer null or sets the size to zero. The fallback behaviour is fine. The silence is the problem: a broken install looks exactly like a working one that happens to have no art.

The reporting goes through the shared data_report helpers. On an open failure, data_report_open_failure builds its text from mkf_last_open_error. For a bad entry, data_report_bad_entry prefers mkf_last_read_error and otherwise falls back to "entry N is not <expected>". I pass the archive name and one phrase about what is lost; naming them once at file scope keeps every call site worded alike. data_report keys on the file name and tells each file only once. So a damaged archive that fails on the picture set and on several animations still gives one line, and so does running the intro twice. That dedup is why I report at every failure point and don't track it myself. read_anim only runs after a successful open, so its slot is always valid. The setup screen and the help viewer get the same treatment, and they guard with slot >= 0 because their reads can happen after a failed open.

The intro test should run intro_run twice against an empty directory and against a directory with a broken archive. Each time it should expect exactly one report, containing "JUMP.MKF" and "not found" or "is damaged". The existing checks stay: music still starts, the screen is untouched, and no film data is loaded.